The test code uses the name "spec" for two kinds of objects. One kind is PatchSpec, which describes a patch to build. The other kind is a vector of test::TableSpec, which describes the tables of a font to build. A reader sees "spec" and cannot tell at once which kind it is, or whether it means the descriptor types themselves. I want the variables that hold these build descriptions to have one consistent name across the test helpers and the test suites, so the tests read the same everywhere. No test's behaviour should change.

Right now the helpers and tests call their build descriptions "spec". In the patch builder that covers AreaOffsets, BuildPatch, DifferenceOffsetOf and CarryOverPatch. In the rebuild and patch-loader tests it is every PatchSpec local. In the font-loading tests it is the vector of test::TableSpec passed to test::BuildFont. The type names already end in "Spec", so a declaration like "PatchSpec spec" says the same word twice. It also leaves no short name for the spec type as a concept. I'm renaming these locals and parameters to "plan". That reads as "the plan for the bytes to build", and it sits clearly apart from the type names. I'm leaving the types as they are, because renaming PatchSpec, RecordSpec, TableSpec and DifferenceSpec would reach much further for the same gain.

In this file, that means the two font-loading tests. One is EveryPermittedTableLoadsAndFindTableMatchesExactly. It builds one entry per permitted tag plus a second "name", and checks that font.tables has the same size as the vector. The other is TablesByOffsetAscendAndEqualOffsetsKeepDirectoryOrder, which builds a spec for each tag and then rewrites offsets. Each use of the vector has to change together: the push_back calls, the test::BuildFont argument and the size comparison. Missing one would fail to compile, so the compiler catches any gaps. Loop variables like "tag" and "i" and the tag arrays stay as they are.

This is a pure rename, so no new test is needed. The existing tests should build the same bytes and pass unchanged. The lambda parameter inside the bad-patch cases probably still needs a look, to keep its naming consistent with the new locals.